Tangent and binormal data now live apart from the vertices, one frame per vertex, and are built lazily. Two mesh operations still act as if each vertex carries its own frame. Scaling by a negative factor with pixel shaders in use must still turn every vertex's frame, including vertices that have no frame yet. Appending one mesh into another must still carry the other mesh's frames into the new vertices, rotated by the placement frame, and keep exactly one frame per vertex. Otherwise normal-mapped lighting breaks on mirrored or merged meshes.

Today `mesh::scale` loops over `vertices` and multiplies each `v.tangent` and `v.binormal` by the scale factors before normalising. `append_mesh` rotates `v.tangent` and `v.binormal` with `f.rotate_vector_to_global` as it copies each vertex. Once frames are held in a separate `tangent_frames` array, read through `get_tangent_frames()` and filled on demand by `make_tangent_frames_current()`, neither loop reaches them. A scaled mesh would keep unflipped frames. An appended mesh would end up with fewer frames than vertices, or with frames from the wrong space.

In `scale` I resize `tangent_frames` to `vertices.size()` before the loop, so every vertex gets a frame to turn, and a missing one becomes zero. Normalising a zero vector needs to be harmless. I think it is, because the quad test expects finite results, but I should check `normalize`. In `append_mesh` I call `make_tangent_frames_current()` on this mesh first. I also copy `other.get_tangent_frames()` before anything else, alongside the other copies, since the two meshes may share arrays. If either side has frames, I resize this mesh's frames to the vertex count before the append, then push one rotated frame for each appended vertex. A vertex beyond the other mesh's frame list gets a default frame. If neither side has frames, nothing is added, so a frameless mesh stays frameless instead of gaining zero frames.

I want to check that `get_tangent_frames()` builds pending frames itself, so the copy of the other mesh's frames is current. The particle quad builder and `mirror_face_mesh` need the same one-frame-per-vertex rule. Tests should cover three cases. Appending a frameless mesh to a framed one, and the reverse, should leave the sizes equal to the vertex count. Frames rotated through a non-identity frame should come out rotated. A negative scale should flip the tangent's sign on the mirrored axis.